When a layer's attribute table cannot be opened, for example because another program has it locked or the file is damaged, the legend silently colours every shape as if its value were 0. The user gets no hint that anything is wrong and may trust a misleading map. The status line should say which table could not be read and why, and name a lock as the cause when it is one.

In Layer::ComputeValues the table is opened only when a legend column is set, and the result of table.Open is ignored. A failed open leaves the code going on as if the table were empty. table.GetField(column) probably returns nothing, so categorised_ stays false and the later value reads give zeros. The cause is just that dropped return value. I keep the existing guard: with column 0 nothing is opened and nothing should be reported. Returning early after a failure is a change I would have to check first, because the later code probably still needs to reset state and build a default legend. So I only report the failure and leave the flow as it is.

The message goes through ShowStatus and LangFormat with a new language string for unread table values. It carries the table's path and a reason. For DbfError::Locked I use a separate localised lock message, since a lock is the common case and can be fixed by the user. Any other failure uses GetLastErrorText. I put this in a small helper in the anonymous namespace, next to how the other files now report side-file failures. Both message keys need adding to the language tables. A test should open a locked table and a missing or corrupt one with a column set, and check the status text for each. It should also check that no status appears when the column is 0.